When the app is started from a data folder through StartupEnvironment::forFolder, as tests and screenshot runs do, the agenda is still read from and written to the real user profile. These runs should keep their agenda beside their lock folder so they never touch the user's own agenda.

At present forFolder sets up the mount table, the probe, the lock folder, printers and shell, but it leaves the environment lookup alone. So "USERPROFILE" resolves from the real system, and anything built from it, the agenda probably among them, lands in the user's actual profile. The test helper testEnvironment overrides env too, but it only answers "HOME" with /tmp. That doesn't redirect anything that is keyed on USERPROFILE.

I'll give forFolder an env lambda that captures lockFolder and answers "USERPROFILE" with lockFolder plus a trailing slash. Every other name still goes through systemEnvironment, so the rest of the environment behaves as before. If lockFolder is empty, I fall back to the system value instead of returning "/", which would point the profile at the filesystem root. The test helper should follow the same rule and map USERPROFILE to its lock folder. A test should check that the agenda file is created inside the lock folder and that nothing is written to the real profile.